The device-link object has no published properties for its channels and acquisition settings. Callers cannot read or set channel on/off flags for A to D, read them for E to H, or read and set names and units for A to H. They also have no way to query sensor IDs and ranges, or to set sampling time, experiment length, PWM frequency, input and output modes, strobe slits and oversampling. The set-up rules that decide what such a change implies exist, but nothing applies them to this object. The object's fields must stay the single place that everything else reads.

Today TPelmora keeps its acquisition settings in the F_ fields: SamplingTime, ExperimentLength, NoOfData, CHInputMode, PWMFreqValue and the rest. It keeps the per-channel tables in the process state reached through State(): sensorName, sensorUnit, sensorId, sensorRange, channelActive, and the pin values. There is ApplyAcquisitionSetters(double samplingTime) and the run machinery, but no public surface for reading or changing these values one by one. The rules in devicelink/setup work on a separate SetupState and return a SetterOutcome. Nothing converts between the object's fields and that state.

One way would be to keep a SetupState member inside TPelmora and let the rules edit it directly. That would create a second copy of every value, and the parsers, the run code and the UI all read F_ and State() already. The two copies would drift. The other obvious route is to write each setter's logic by hand in the class, which duplicates the rules. I prefer a snapshot approach. SetupSnapshot builds a SetupState from F_, State() and a small props_ block on every call. The rule runs on that snapshot. TakeSetup writes the result back. That keeps the fields authoritative. The only state the fields had no home for is the channel that Digital mode relabels "Time(s)", so I keep it as timingLabelChannel in props_, with -1 meaning none.

The simple properties stay inline. LoopCount, TerminalBlockUse, SetZeroMode, AutoStop, ADC, ThreadType, CheckForExperiment and the name and unit setters just assign, because no rule depends on them. The setters that do depend on rules are declared here and defined in the new source file: SamplingTime, ExperimentLength, PWMFreqValue, PWMFreqSelect, CHInputMode, CHOutput, NoOfStroboSlit, NoOfOverSampling and the A to D channel flags. Channels E to H get flag getters only. ZeroSetMode is a second reader of SetZeroMode. ApplySetterOutcome does three things in order: it keeps the rule's state, clears ErrorNumber if the outcome says so, and then raises the rule's error. That way a caller catching the error sees the fields already settled.

There are several edge cases. TakeSetup must not write back model or runningMode, because those belong to the link and no rule changes them. The snapshot casts CHInput and PWMOption between the class enums and the setup namespace enums, so their values must line up. I still need to check that in SetupTypes.h. The snapshot-rule-write-back sequence is only correct on the main thread with no event in between. Otherwise a message handler could change a field that the write-back then overwrites, so I state that in the comment for other callers. Changing channel flags can change sensor info, so I add a private helper that reloads sensor info for A to D by their current IDs. The sensor catalogue is probably read from the registry on each call rather than cached.

Beyond the header, the header needs SetterOutcome.h and SetupTypes.h included. The new source file carries the snapshot, the write-back and the rule-backed setters. Existing code that pokes at these fields directly may probably move to the properties over time, but it does not have to.

Tests should check that a snapshot followed at once by TakeSetup leaves every field and table unchanged. They should check that timingLabelChannel survives from one setter call to the next through props_. They should check that a rule rejecting a value leaves the stored state as the outcome says and clears ErrorNumber only when told to. They should also check that the enum casts round-trip for every CHInput and PWMOption value.